Several routines in the combat object code still test and set flag words with bare hex numbers: the bounty computation, hero respawn time, the race and class bonus in ClassBonus, and the scene flags given to unmarked units in InitCombat. Readers have to look each number up to know which unit, state or scene bit it means, and a local constant in RespawnTime copies state bits that already have names. Each test should name the flag it means, so the rules read plainly and stay correct if bits move. Behaviour must not change.

Today ComputeBounties checks f against 0x1, 0x10 and 0x80, and RespawnTime declares its own kHero = 0x10 and kNoPlayer = 0x3000000. ClassBonus compares attacker and target words against 0x100 through 0x800 for the four hero races and against 0x4000 and 0x8000 for the class bonus. InitCombat ORs 0x108 into the scene flags of an unmarked record. The unit bits already have names in the UnitFlag enum: UF_FIGHTER, UF_HERO, UF_GOLD_BY_LEVEL, UF_VAMPIRE, UF_MAGE, UF_HUNTER and UF_WEREWOLF. The two state bits that kNoPlayer covers are STATE_AS_UNIT and STATE_AS_BUILDING, the ones the tests set as 0x1000000 and 0x2000000. The scene bits 0x8 and 0x100 have no names yet, so I will give them names beside the kind bits of a world object: one for an object out of the walk grid, one for an object out of the cursor's picks.

I will use the enum names directly rather than keep local constexpr copies like those in RespawnTime. A local copy can drift away from the enum and hides which enum a bit belongs to. For kNoPlayer I will write STATE_AS_UNIT | STATE_AS_BUILDING inline, so no single name blurs the two meanings. The old comment said those bits mark a unit that counts for no player.

The risk is a wrong mapping, so each number needs checking against its bit. The races run VAMPIRE 0x100, MAGE 0x200, HUNTER 0x400, WEREWOLF 0x800, the order the enum's static_asserts lock in. That makes the cycle hunter beats mage, mage beats werewolf, werewolf beats vampire, vampire beats hunter. For 0x4000 and 0x8000 to be UF_CLASS_DEX and UF_CLASS_INT, UF_CLASS_STR must be 0x2000. The static_assert only fixes DEX and INT relative to STR, so I still need to check the enum value itself. 0x108 splits into 0x100 and 0x8, so the two new scene names must carry exactly those values.

The test files have the same kind of bare numbers, so I will rename those too: 0x11 for a hero record, and state bits like 0x80000, 0x1000000 and 0x2000000. The PassesFilter filter bits deserve names as well, with a static_assert that the untargetable filter bit equals STATE_UNTARGETABLE. Since behaviour should be identical, the existing tests should pass untouched. That covers the hero bounty and level-scaled gold, zero respawn time for non-heroes and for units with either state bit, and the race cycle bonus of 0.2 times attack power. If nothing covers the race cycle, a test with one attacker and target pair per step of the cycle would catch a swapped name.